The quit window only understands Roger Wilco today. When the user has asked for the voice client to be started with games, clicking "Click here to quit." always shows "Shutting down RogerWilco . . ." and stops Roger Wilco. A special check skips Mumble. The rest of the launcher already treats voice clients as a list of interchangeable choices, but quitting does not. What is wanted is for quit to do whatever the chosen client needs on quit. Any shutdown caption should come from that client, and a client with nothing to say shows no caption. The program should still end with "Thank-you!".

Right now QuitForm holds an OutsidePrograms reference. VoiceClientWanted returns false whenever the stored voice client parses to Mumble. Otherwise it reads the Roger Wilco launch box. OnQuitClicked then sets a hard-coded RogerWilco shutdown caption and calls programs_.StopVoiceClient(). This hard-codes knowledge of two clients, in a form that should not care. Startup and the main form are moving to a VoiceClients collection that is indexed by position, where each client carries its own texts and stored name. Quit should follow the same model.

My plan is to take a VoiceClients reference instead of OutsidePrograms. I resolve the chosen client with Chosen(settings_.Read(setting::kVoiceClient)) and At(). I set the caption from its Texts().shuttingDown only when that text is non-empty, then call client.Quit(). After that, "Thank-you!" and EndProgram run exactly as they do now. The Mumble special case leaves VoiceClientWanted. Mumble's Quit() probably does nothing and its shuttingDown text is probably empty, but I still need to confirm that in the voice client code.

The test should pin down that an unparseable kRogerWilcoLaunch value still means "no", so a hand-edited setting never stops the user from quitting. The header, its comment and forward declaration, and the Win32 QuitWindowParts construction in Application all need updating to pass voiceClients_. A test should check three things. With Roger Wilco chosen and wanted, the shutdown caption is shown and Quit is called. With a client whose shuttingDown text is empty, no caption other than "Thank-you!" appears. When the launch box is not 1, Quit is never called and the program still ends.